Scene models in ModelDir are not loaded the same way as textures. A model file that is missing, or that exists but cannot be read, should leave its node in place but empty, and report failure instead of misbehaving. The file name should match regardless of letter case, just as textures do.

Today the scene-file helpers have ExistingSceneFile, which resolves a name in a folder without regard to case and returns an empty string when nothing is there. LoadSceneTexture builds on it for TextureDir. Models have no such entry point, so each caller probably handles paths and failures on its own. I want a LoadSceneModel(TGLFreeForm&, name) that looks the file up in ModelDir through ExistingSceneFile. When the path is empty, it clears the model and returns false. Otherwise it returns whatever Model.LoadFromFile reports. I route through ExistingSceneFile rather than joining ModelDir and the name by hand, so the case-insensitive match and the empty-folder check come for free.

One edge case needs checking: whether LoadFromFile leaves the model empty when it fails on a corrupt file. The header promises that it does, so the test has to pin it down. The header also needs a forward declaration of TGLFreeForm. The test fixture should set ModelDir in SetUp and clear it in TearDown. It should check both "Ship.3ds" (absent) and "Broken.3ds" (garbage bytes), expecting false and IsEmpty() for each.